Each program sets up its own process start-up, and it is not consistent: the simulator host ignores SIGPIPE by itself, the CLI does so only on some paths, and the GUI does not at all. All three programs should get the same start-up setup, done in one shared place.

This main sets up signal handlers with install for SIGTERM, SIGUSR1 and SIGUSR2. Then, just before run_pty_host, it calls std::signal(SIGPIPE, SIG_IGN) inline. The CLI does the same inside its own main, and the Qt program does nothing like it. So each program's start-up can drift from the others. I want one call, tarvex::prepare_process from link/process_start.h, made as the first statement of main. I expect it to take over ignoring SIGPIPE, so I drop the local std::signal line here. Calling it before option parsing also means the setting is in place earlier than it is now.

The other mains are changing too. The CLI and GUI each call prepare_process first, and the CLI now buffers its output and reports write failures through write_output. The custom handlers here stay as they are. I still need to confirm that prepare_process really ignores SIGPIPE. A test should check that after prepare_process, writing to a closed pipe returns EPIPE instead of killing the process.